A few source lines run past the project's column limit. One is a long expectation in the DWORD negative-value test, and others sit in a header comment and a test loop elsewhere. They should be wrapped so the code matches the formatter's layout and diffs stay clean, with no change in behaviour.

In the test that refuses values which do not fit, the loop over negative inputs such as "-1" and "-2147483648" checks error() against a concatenated message, "Value '" plus the input plus "' out of range for DWORD algorithm". All of that sits on one line, and the line runs over the width the formatter allows. The need is purely about layout. I break the expectation after error(), and the expected string moves to a continuation line aligned under the first argument. That is how the formatter would place it. I could instead shorten the message, but the text is what the parser actually reports, so the test has to keep it word for word.

Other spots get the same treatment. The scanNumber comment gets re-flowed so that no line runs past the limit. The handler list in the RealWindow test moves so the initializer follows the loop header. Nothing about parsing, overlay, or the zeroed bytes changes. The existing assertions already pin the behaviour, so no new test is needed; the tests only have to build and pass as before.